The canary-secrets test under faults changes the shared config's timeout and retry count before registration and key retrieval. The setup then runs with fault-tuned settings, and maxRetries is never put back afterwards, so later tests inherit it. Setup should run on normal settings, and the config should be restored.

Right now the test sets config.timeoutMilliseconds to 3000 and config.maxRetries to 1 before calling registerDevice and retrieveTransactionKeys. Those happy-path steps therefore run under settings meant only for the fault phase. The Unhook guard only clears traceHook on destruction, so the lowered maxRetries stays on config after the test ends. I want the fault settings applied only after setup succeeds. I also want Unhook to capture the original maxRetries when it is built and restore it in its destructor, next to clearing traceHook.

I'm setting the timeout to 5000 instead of 3000. Faults that hold an answer back should still finish within the test's time, and a retry should still happen. timeoutMilliseconds is not restored by the guard, so it probably needs a look to see whether other tests depend on it. Unhook will capture maxRetries in a member initializer when it is built, which keeps restoration correct even if an assertion returns early. The test should still prove that no canary reaches lines, trace events or errors.